Top-level windows whose position or size comes from a damaged or foreign record, such as a saved window position, can end up in bad shapes. A size can be anything up to 2^31. That gives a window too large to see whole on any screen, and one that takes gigabytes to paint. A window lost off every screen should come back onto the primary screen. Placement should respect each screen's work area and the window frame, not just the desktop bounds. Callers also need a way to say how strictly a window is placed. Child windows are unaffected.

Today applyGeometry sends a top-level window through keepOnScreen(topLevelToQt(x, y, cx, cy)). That helper knows only the converted rectangle. It has no idea which screens exist, where each screen's available area lies, or how thick the window-manager frame is. In setWindowPos, the SWP built from the caller's arguments goes straight to WM_ADJUSTWINDOWPOS and then on to applying, with nothing checking cx and cy. Any LONG value reaches Qt as the window size.

The cause is that placement and sizing were never tied to real screen geometry. A huge cx from a corrupt record passes through unchanged, and the paint buffer follows it. Recovering a window that is off screen also needs a target, and the natural one is the primary screen. So I want a list of screens with the primary first, each with its full geometry and its work area.

The geometry file gets a few helpers in its anonymous namespace. screenAreas builds the two parallel vectors: primary first, then every other screen from QGuiApplication::screens(), skipping the primary. frameMarginsOf reads QWindow::frameMargins(), falling back to empty margins when there is no native window yet. placeOnScreen passes all of this, together with desktopRect(), to placeTopLevel from the placement header. That function lives there and not here, so it can be tested without a QApplication. Along with it comes a PlaceRule argument on applyGeometry, defaulting to KeepReachable in the header. Existing callers keep their behaviour, and a caller that wants a stricter rule can pass one. Children still take the early storeRect path and ignore the rule.

The size bound goes into setWindowPos and not into applyGeometry. The reason is that WM_ADJUSTWINDOWPOS should see a sane SWP: a window procedure reacting to a 2-gigapixel request is already the problem. boundTopLevelSize clamps cx and cy with boundedExtent against largestClientSize of the primary screen's available geometry minus the frame margins. It runs only when SWP_SIZE is set and the widget is a window. If there is no primary screen it leaves the SWP alone rather than guessing. Bounding against the primary and not the target screen is a simplification. It is probably acceptable, since the window may end up there anyway.

Some edge cases need care. Frame margins are empty before the native window exists, so the first placement may be off by the frame. boundedExtent presumably has to cope with zero or negative input, and that still needs checking in placement.h. It is also worth checking whether the WM_ADJUSTWINDOWPOS handler can grow the size again after the clamp. If so, applyGeometry's placement is the only remaining guard. Other callers of applyGeometry, such as frame restore and saved-position paths, may want an explicit rule, and they still need a look.

Tests should sit mostly on the pure placement functions. They should cover the following:
- a rectangle wholly off every screen lands on the primary's work area;
- a rectangle partly visible stays reachable under KeepReachable;
- a cx near 2^31 is reduced to the work-area width less the margins;
- a small legitimate size is left untouched.

An integration test through WinSetWindowPos with SWP_SIZE and an absurd cx should confirm that the window procedure's WM_ADJUSTWINDOWPOS already sees the bounded value.